The turing_sm75 backend table still leaves fill_int8, noise_gen, dump_headless_coords and debug_gemm_tile null ("not built yet"), although Turing now has these shared operations built. Callers on compute capability 7.5 therefore get "not available in this build" errors for work the card can already do. The table should expose the operations that exist. Sparse noise application must stay unavailable until its paired search slot is built.

Right now every launch slot in turing_sm75_backend is null except the signal byte counts, which point at host functions, and the debug tile size. The shared operations for Turing now live in a second source file next to the search kernels, so I can point fill_int8, noise_gen, dump_headless_coords and debug_gemm_tile at the tovin_turing_* functions. To make those names visible here I'll include the tensor-core shared-ops header, and I'll extend the file's top comment to name the second source file. It is tempting to fill apply_sparse_noise the same way, since tovin_turing_apply_sparse_noise is built too. I won't, because it forms a pair with slot 3, headless_mine_raw, which isn't built yet. Setting only one half would probably make the split-capability check report a backend that can apply sparse noise but can't search it. I'll keep it null and add a comment saying it gets set together with slot 3.

The headless search slots stay null. One test elsewhere used fill_int8 on volta_sm70 as its example of a missing operation, and its own assertion message says to choose another operation once fill_int8 exists. I'll move it to apply_sparse_noise, which volta_sm70 never provides. That way the test pins the exact error text without depending on build progress.